The plugin's tracker output can only be sent as plain MIDI on one channel. That is fine for ordinary synths, but MPE instruments cannot give each tracked note its own pitch bend or expression this way. I want a "MIDI Output" choice with "One channel" (the default, behaving as today) and "MPE", which puts every note on a channel of its own. The command-line renderer should be able to write MPE too. Notes must still be released cleanly when the plugin is bypassed.

Right now processBlock runs the analyzer, which writes its note messages straight into the host's MidiBuffer, and processBlockBypassed clears the buffer and lets analyzer.endAllNotes write the releases there. No stage sits between the trackers and the host, so there is nowhere to remap channels. I'll put one output stage, an MpeOutput member, after the analyzer on both paths, so both normal and bypassed blocks get the same routing and a bypass can't leave an MPE note hanging on a member channel. The routing step copies the block's messages into a separate trackerMidi buffer, clears the host buffer, and has mpeOutput write the final stream back. It reads the new midiOutput parameter (above 0.5 means MPE) and the bend range each block, so a mode switch mid-session takes effect at the block boundary. The copy has to avoid allocating on the audio thread, so prepareToPlay reserves room in trackerMidi up front. The synth may have been reset along with the host, so prepareToPlay also has mpeOutput send the zone setup again.

Other places need changes as well. The handles struct gets the midiOutput atomic, and the parameter layout gets the choice. The CLI gets an --mpe flag that sets midiOutput to 1. Tests should check that the parameter exists with the choices "One channel" and "MPE" and defaults to the first. I'd also want tests that one-channel output matches the old stream, that MPE output gives overlapping notes different channels, and that a bypass releases every MPE note.